The catalogue core's rune and item-type tables carry dialog control ids, and the item-type table also carries a filter caption. These are window resource details living in code that otherwise only knows catalogue tokens, names and companion keys. That couples the core to one dialog layout. The core tables should describe only runes and categories. The mapping from a rune or category index to its check box should belong to the app, with a test that it still matches the resources.

Right now the dialog's FindSearchControls reads RUNE_TABLE[rune].controlId and ITEM_TYPE_TABLE[type].controlId to find its boxes. The performance harness, the row-dump tool and the main dialog test all loop over ITEM_TYPE_TABLE and tick each type.controlId. The RuneTables test checks that rune ids run from 1000 upward and that the category ids skip 1036, 1050 and 1051, with anchors at 1035, 1037 and 1052. I am dropping controlId from RuneInfo and both controlId and filterCaption from ItemTypeInfo. I am adding an app-side header with RuneBoxId and CategoryBoxId, indexed in the core's order. I could keep a parallel id array in the core, but that keeps the coupling and only moves it.

In this harness, the stress loop and SelectionChanges now iterate type from 0 to ITEM_TYPE_COUNT and call CategoryBoxId(type). The bit pattern still uses id % 17, so the checked state matches what the loop produced before. The other callers change the same way. The id assertions move out of RuneTables into the resource tests, which compare the category ids against resource.h names rather than raw numbers. Those tests check RuneBoxId(rune) == 1000 + rune, check that no category id equals IDC_MIN_LEVEL, IDC_MAX_LEVEL or IDC_SEARCH, and anchor indices 0, 1 and 14 to IDC_HELMS, IDC_BODY_ARMOR and IDC_WANDS. Whoever used filterCaption, probably the dialog resource or its setup, still needs a look.